With calculation while editing switched on, a background run that has to separate wings vertically writes the new heights into those wings' height fields. The user's typing gets overwritten mid-edit, and an undo step appears that they never made. The fields should keep what was typed. The window should say which heights the figures actually used, and Calculate should still offer to write them in.

Right now adoptLiveResults checks run.movedHeights. When it is not empty, it suspends live calculation and, as a single HeightSeparation edit via asOneEdit, writes each moved wing's PosZ text from the calculated copy into its wing page. After that it shows the results with MemoOfRun::FailureOnly, and in that mode the memo is hidden unless the run failed. So a background run changes the user's fields and the history. I don't want to suppress the movement either: the figures really do rest on separated heights, so the user has to be told. My plan is to build a line of text with liveHeightsLine from the copy's texts, the moved heights and the language. I build it before document.adopt takes the copy, and only set it on liveLine once adoption succeeds. That line is a second MisreadLine, drawn in blue and shown only when it has text, and it sits above the misread line. placeCaptionedControls then stacks the two.

The FailureOnly mode gets renamed to Live. A live run now shows the flagged-field lines the way Calculate does. showCalculationResults clears liveLine at its start, and showNeutralPoints(None) clears it when results go stale, because those heights belonged to the figures that are gone. When movedHeights is not empty I set editedSinceCalculation and reapply command states, so Calculate stays enabled and can write the heights. Tests should check three things: after a live run that separates wings, the PosZ fields and the undo history are unchanged; the line names the heights that were used; and the line disappears on the next geometry change.